Submenus draw their own scroll arrow rows, expand row and tear-off strip, with the expand row and tear-off strip sized from fixed pixel heights. The active painter has no say in how these parts look or how big they are. A painter that defines its own menu look, or a different font or frame width, can't change them. Menu chrome should go through the painter, both for drawing and for sizing. Row heights should also stay correct after metrics are recalculated.

The submenu control currently paints its arrow rows directly in DrawArrowRow. It takes the expand row height from FExpandArrowHeight, which is filled from the fixed ExpandArrowRowHeight, and the tear-off strip from DetachStripHeight. The fixed heights ignore the font and the painter's frame. The painter already has menu operations: a frame, separators, scroll arrows, the expand arrow and the detach bar, plus CalcMenuMetrics and GetDetachBarHeight. The menu just doesn't pass them what they need.

I'll build a TxbPaintMenu snapshot in MakePaintMenu. It holds the painter's window data, the client size, the side bar width, the text heights measured for "0" and "Qq", whether the menu is detachable, whether the detach bar is hot, whether the expand button shows, and the expand row height. DrawArrowRow and a new DrawExpandRow will take that snapshot.

The expand row height is computed lazily from CalcMenuMetrics and cached in FExpandArrowHeight. An override of CalcMetrics resets the cache and recomputes it, so a font change takes effect. GetExpandArrowHeight therefore can't stay const any more. IsDetachable checks the sub item's Detachable flag and its detaching bar object. GetDetachBarHeight returns 0 when the menu isn't detachable or there's no painter. GetFrameWidth falls back to 2 when there is no painter.

Edge cases: with no painter, the expand row height stays 0. Text is measured on a screen DC with the menu font selected, and the old font is restored afterwards. CalcLayout and painting need to use these heights in place of the removed constants.

Tests should install a recording painter and check the following. Each chrome part is drawn through the painter, in its own rectangle. Scroll arrows carry their up/down flag, and the expand arrow and detach bar carry their hot state. Layout uses the heights the painter reports.